The command-line tool can narrow the machine list only by presence, clones, a text filter and category. There is no way to pick machines by kind, so BIOS sets, devices and mechanical machines come mixed in with the games. There is no way to keep only working games either, or to use the MAME folders files people already maintain, such as bestgames.ini, series.ini or nplayers.ini. It also cannot tell which present machines will still fail to run because a parent, BIOS or device archive is absent. Scripts need these filters, taken by list and size, and a way to report what each present machine lacks.

The option table today is a static vector of CliOptionSpec entries: a name, a placeholder, help text and a required flag. FilterOptions lists the filter words that the list command probably takes as a group: present, no-clones, filter, category and categories. Size spells out its own accepted options and keeps --present as tolerated. Commands are CliCommandSpec entries keyed by CliCommand. Nothing in the table speaks of machine kinds, driver status or folders files, so the parser and the help text know nothing of them.

I want four new filters. --kind is repeatable and takes a choice. The placeholder should be "game|bios|device|mechanical", but I don't want to type those words into the table, where they could drift from the machine-kind table. So I build the placeholder once from MachineKinds() in a function-local static QByteArray and hand out its constData(). The static keeps the pointer valid for the life of the option vector. --working takes no value. --folder-file and --section come in pairs, so the help text has to say that each folders file goes with its own --section. The CliOptions side keeps them as parallel lists, and every pair must match at once. I add all four to FilterOptions, and I write them out by hand in size's list because size does not take the whole filter group.

A new needs command reports, for each present machine, the archives it lacks: its parent when it is a clone of a split set, its BIOS, or a device that has ROMs of its own. It takes the same filters plus --format but no --dry-run, because it only reads. The enum needs Needs placed next to the other read-only commands, and BatchOperationOf must give no operation for it. The runner dispatches it to a handler that gives its writer only the machines whose missing list is not empty.

Other pieces have to follow: the parser must fill kinds and the folder pairs, and I still need to check that it rejects an unequal number of --folder-file and --section. The man page and its synopsis test need the new options; the long --kind placeholder is probably why the test render width grows. Tests should pin down the generated kind placeholder in the usage text, the synopsis of every command, that size accepts the new filters, and that needs prints no row for a machine that lacks nothing.